A freshly created EXIF codec that has never read an MPF segment does not report MPFValid as false. It should say false until an MPF segment has actually been read and checked. That matches how the codec already treats a MakerNote it has not read.

The codec keeps every integrity decision in findings_, and the comment says MakerNoteIsOriginal, ThumbnailValid and MPFValid are derived from those findings. A new codec starts with a single finding, "makernote.none-read", which sets kFactMakerNoteIsOriginal to false. Nothing seeds kFactMPFValid. So before any MPF segment is read, MPFValid probably falls back to whatever the derivation does when there are no findings, and that is likely true or unspecified. I'll mirror the MakerNote case and add a "mpf.none-read" finding for kFactMPFValid with the value false to the initial list. I prefer this over special-casing the getter because it keeps every decision in one list.

I still need to check that the MPF reading code replaces or supersedes this seed finding rather than appending beside it, so a valid MPF can turn the fact true. The same goes for any reset or clear path that rebuilds findings_. A test should assert that a new codec reports MPFValid false, and that after a valid MPF segment is read it reports true.